A failed, interrupted or unusual run can still disturb the output folder and its surroundings. Parent folders the run created stay behind after a failure. The new result loses the previous folder's owner, group and mode. A mount point is accepted and then fails at the swap. A link in the folder, or a list of files edited during the run, can steer the clean-up outside the folder. Failures caused by a full disk say nothing useful. The wanted outcome is a run that either puts its result in place with the old folder's permissions or leaves everything as it found it. When it cannot remove something, it should say plainly what it left and why.

Today the OutputFolder constructor does all of its work at once. It checks the target, creates the missing parent folders, makes the hidden ".name.new-pid" staging folder beside the target and creates the scratch folder in it. If the run fails, the destructor calls fs::remove_all on the staging folder. On success, Commit reads the previous list of files again, writes the marker and swaps. When a folder already existed it swaps with renameat2 RENAME_EXCHANGE, and then RemoveListed clears the old files with fs::remove on joined paths. When there was no folder it uses a plain rename.

Several problems follow from this. Parent folders that create_directories made are never taken away again. The list of files is read a second time at Commit, so a list edited during the run decides what gets deleted. RemoveListed joins each listed path to the folder, so a component replaced by a symbolic link can send the removal somewhere else. CheckTarget accepts any listed entry that is not a directory, symlinks included. A plain rename into a missing target can replace an empty folder that someone made in the meantime. Finally, the staging folder is created with the process's default owner and mode, so the exchange quietly changes the folder's permissions.

I split the work into stages. The constructor only checks. Stage records the first parent it has to create in firstMade_, then makes the staging folder and gives it the target's owner, group and mode via TakeTargetsPermissions. The order there is chown before chmod, because a change of owner can clear the setgid bit. While the run writes, the owner keeps S_IRWXU; the exact mode is set just before the swap. Abandon removes the staging folder, then rmdir's the created parents only while they are empty, stopping at firstMade_. The list is read once in CheckTarget into listed_, and RemovePrevious uses that copy plus the marker. All removal but that of the created parents goes through a folder_removal helper that never follows a link and reports what it left. Note turns that report into a "was kept" message that names the folder and what stayed behind. SwapIn uses RENAME_NOREPLACE when there was no folder, so a folder that appeared in the meantime is not replaced. I could keep fs::remove_all and patch in lstat checks, but that still walks joined paths and cannot stop a folder from becoming a link between two steps. Opening each folder relative to the one above it can.

I refuse mount points up front, because the exchange would fail there only after all the work was done. IsMountPoint uses statx STATX_ATTR_MOUNT_ROOT when the kernel reports it. On older kernels it falls back to comparing the device of the folder with that of its parent. For full disks, OutOfRoom checks statvfs on the staging folder, or on the nearest existing ancestor if there is none yet. It compares the result against kRoomNeeded and kFilesNeeded, using the root-reserved counts when the effective uid is 0. Outcome gives one of three sentences: the new result is in place, the previous result is left as it was, or nothing was written.

The caller has to change too. It must now call Stage before Add, and probably ask OutOfRoom and Outcome when it reports a failure. The program file that changes alongside this one already stops rsvg-convert and waits for it on a signal, so nothing writes into the staging folder while it is being removed. The destructor's Abandon path needs a look to confirm that no exception escapes it. The header needs the new members: staged_, firstMade_, listed_ and targetStatus_.

Tests should cover the following:
- After a failed run into a missing deep path, no parent folders remain.
- A previous result with mode 0750 and setgid keeps that mode after a run.
- A symlink named in the list is refused as foreign.
- A listed folder replaced by a link after the check leaves the link's target untouched and produces a "was kept" note.
- A list edited mid-run does not widen what gets deleted.
- A folder created at the target during a first run makes the swap fail instead of being overwritten.
- A mount point is refused before anything is written.